The two network model bindings, StandardNetworkMultiserver and ExactNetworkMultiserver, each hand-write nearly the same Python wrappers, docstrings, method tables, member tables and get-set tables. The single-station types already share theirs. Because of this duplication, a fix to argument parsing, documentation or copy support has to be made twice, and the two types can quietly drift apart. The standard network binding should reuse shared definitions for everything it has in common with the other models. Its Python surface must not change: same method names, arguments, errors, docstrings, pickling and the time/memory attributes.

Right now the standard network binding defines a separate `_Py` function for every method it exposes. These are init, step, apply_observation_range_at_node and apply_observation_value_at_node, mark and restore, the entity and external-arrival PMF getters, the node and server count getters, the routing-probability getter and setter, the service-duration getter and setter, the external-arrival setter, set_number_of_servers_at_node and reset_node_with_number_of_entities. Each one is a small lambda passed to `protocol::callNone` or `callValue`, with local `intArg` and `simplePmfArg` helpers. The file also builds `__reduce__` and `__setstate__` entries by hand. It keeps a `PyMemberDef` table for time and the two memory counters only so that its get-set table can point into it. The exact network binding carries almost the same block, and the single-station bindings have already moved to `station_methods` templates. The duplication is the real problem: nothing is broken, but every shared behaviour lives in two places.

My plan is to give the standard network the same treatment as the stations. The constructor will pass `network_methods::init<SN>` to `protocol::construct`. step, mark and restore will use the existing `station_methods` templates, since they take no node argument. The two node-indexed compute calls that take a node and one integer will go through one template, `network_methods::computeAtNode`, parameterised on the member pointer: one for `applyObservationValueAtNode` and one for `resetNodeWithNumberOfEntities`. The range observation gets its own template because it takes three integers.

The getters and setters whose docstrings are the same for both networks will move into a shared `kNodeMethods` table, together with their docs. The pickling entries will come from `protocol::kCopyMethods`, and time plus the memory counters from `protocol::kCounterGetSet`. `tableOf` will join the type's own entries with the shared ones into a single array. `modelType` will then take `.data()` from that array.

I am keeping some entries per type on purpose. The docstrings for step, mark, restore, the observation methods, set_number_of_servers_at_node and reset_node_with_number_of_entities describe behaviour specific to this model. Examples are the restore defaults and the 'Invalid number of servers...' error. So those doc strings, and the method entries that use them, stay in this file. A shared table with generic docs would lose that detail. The internal_state get-set also stays local, because its serialisation is specific to the model.

Edge cases to watch. The own tables will no longer end in a null sentinel, so `tableOf` has to append exactly one terminator, and it must not accept sentinels in the middle. No method name may appear in both the own table and `kNodeMethods`, because a duplicate would silently shadow the other entry. The exact network's entity-PMF getter currently releases the interpreter lock while it computes, while the standard one does not. The shared getter needs a check to confirm it does the right thing for both types. time must stay writable and the memory counters read-only. `pmf_query.h` was only needed for `confirmSimplePmf`, so it can go if the shared header now handles that. The exact network binding needs the same rewrite, and its `strictInt` helper has to move or be reachable wherever it is still used.

A test should enumerate the type's methods and check that each expected name is still there with an unchanged docstring and argument count. It should confirm wrong-arity calls still raise. It should round-trip an instance through copy and pickle, assign to time, and confirm that writing current_memory_use or peak_memory_use fails. It should also run a short step and observation sequence on both network types and compare the results with values computed before the refactor.